Overlay drawing is about to skip the black parts of a picture, and to do that it has to remember what each texture surface holds. Surface pointers get reused once a surface is freed, so a cache keyed on the pointer can end up describing the wrong picture. Such caches need an identity for each surface that is never reused during the process.

A gfx::Surface today carries its owner, kind, width and height, along with lock memory, a ref count and its GL texture. Nothing in it tells one surface apart from a later one that happens to land at the same address. The overlay code probably wants to cache, per texture, the region that is not black so it can draw only that part. Keying that cache on the LPDIRECTDRAWSURFACE7 pointer goes wrong once a texture is freed and a new one is allocated at the same address. Hooking destruction to evict entries would also work, but it ties the surface to every cache that exists. A counter is simpler and gives each surface a value that is unique for the whole process.

So the plan is this. The Surface constructor takes the next value from a function-local static uint64_t and stores it in a new serial field. Counting starts at 1, which leaves 0 free to mean null. A free function, GfxSurfaceSerial, goes in the public header so the engine can ask for the serial without seeing the class. It casts the surface pointer and returns its serial, or 0 when the pointer is null. A uint64_t will not wrap in practice.

Mip chain surfaces are created through the same constructor, so each level probably gets its own serial. A cache should key on the root surface if that is what it means. The counter is not atomic, which is fine only if surfaces are made on one thread; I should check that. The overlay tests exercise the caller, and a direct test could check that a surface made after another is freed gets a different, nonzero serial.